Every tool handler currently lives in one flat `tools` namespace. The agent file tools (scaffold, patch_file, append_file, multi_write), the extraction tools (pdf_diagnose, hl7_parse) and the shared base types all share the same scope, so nothing in the code shows which group a handler belongs to. I'd like each group to sit in its own namespace under `tools`. The tools themselves should behave exactly as they do today.

This header declares toolScaffold, scaffoldGeneric, toolPatchFile, toolAppendFile and toolMultiWrite, plus the projectTemplate struct and renderTemplate, all inside `namespace tools`. It also names ToolResult and ToolArgs unqualified. That works only because the base types from "internal/tools/base/tool.h" currently sit in the same flat namespace. The base types are moving into `tools::base`, with the answer helpers in `tools::base::answer`, and the extraction code is moving to `tools::extract`. So this header goes to `tools::agent`, and every signature has to spell the types as base::ToolResult and base::ToolArgs. Inside `tools::agent`, the qualifier `base::` resolves to `tools::base`. I prefer qualifying each use over a using-declaration in the header, because a using-declaration would pull the names back into every includer.

The matching source file needs the same namespace change. Its definitions, and internal helpers such as refusedName and refusedModule, must use the qualified types, and its `using answer::fail/ok` becomes `using base::answer::fail/ok`. If the namespaces differ between header and source, the build breaks at link time, not at compile time.

Anything that registers these handlers, probably the registry, still needs a look so it calls them as agent::toolScaffold and the rest. Tests should only need namespace adjustments, and the existing refusal messages and outputs should pass unchanged.